When paths are added, the window decides whether the current jobs must be cleared. To do that it builds its own picture of which commands are enabled, and the keyboard shortcut code does the same. These copies can disagree with the buttons on screen. The decision should follow exactly the availability the window already shows, so that adding files behaves the way the button would.

Today addPaths checks four busy flags: m_state.bConverting, m_state.bPreviewing, m_readingDisc and isImportingFiles(). When none is set, it calls computeAvailability and passes a hand-filled tuple: the job count, whether rows are selected, file mode, and two hardcoded falses. If the plan's command button is off in that result, it asks confirmClearing. The shortcut code rebuilds availability in a similar way, and each caller has to remember to fold in the disc-reading flag. The busy state is moving into the shared state, with previewing(), converting(), readingDisc() and readingFiles(). Availability is kept in m_availability, which is recomputed whenever the list, the selection or the state changes. So I read the busy checks from m_state and ask m_availability directly.

One thing needs a look: this check used to pass false for previewing and converting. The busy guard already excludes both, so m_availability should give the same answer there. A test should add paths while a command is disabled and confirm that the clearing prompt still appears. It should also confirm that a busy window skips the prompt.